Callers holding a stabilizer Clifford gate whose qubit fields already refer to dense positions have to pick the matching per-gate routine on the dense state by hand. Dense should accept such a gate directly for H, S, Sdg, X, CX and CZ. Any other kind should be reported as an internal error, not silently ignored.

Dense today offers only separate routines, apply_h, apply_s and the other basis changes the collapse uses, plus the two-position ones. Code that has a stabilizer::Clifford in hand probably repeats a switch on its kind at every call site. I want one entry point that takes the gate, reads a and b as positions and dispatches on Kind. The header then has to include stabilizer/clifford.hpp, and the declaration needs a comment saying the fields are positions. I would rather dispatch inside Dense than add a method to Clifford, because that keeps the stabilizer side free of any dependence on the dense representation.

Only H, S, Sdg, X, CX and CZ have dense routines. Every other kind goes to error::fail with "internal error: entered unreachable code: ", the gate's debug() text and " is not used on positions", so a misuse is loud. Single-qubit kinds ignore b. A test should check that each supported kind gives the same amplitudes as calling its routine directly, including the operand order for CX, and that an unsupported kind fails.